Two test fixtures carry identical copies of a helper that writes a named field's value into a data file's buffer, as text or as a number, in a header or a record. Keep one shared version so the copies cannot drift apart.

Right now this fixture's static Put looks up the field number with xio_num. Record 0 maps to header 2; any other record maps to that record. It asserts the number is non-zero and reads the field definition. Then it fills x_value_def with text, or with std::stod of the value for a number field, and calls xio_put_field. Another test fixture has the same body, only formatted differently. If the two copies diverge, one fixture may start writing fields differently from the other without anyone noticing.

I'll move the body into an inline free function in the shared test header. That header needs the xio include. Put keeps its signature and just forwards, so the many call sites in each fixture stay as they are. Since PutByName returns void, ASSERT_NE still works inside the helper: a failed lookup returns from the helper, not from the test. That is the same early exit Put already has, though it is worth checking. The existing tests that seed records through Put should pass unchanged. I'll also correct a misleading stopAt comment in the other fixture.